The receive transport is about to read datagrams in batches with recvmmsg instead of one at a time with recvfrom. The test fault injector only covers six socket calls (sendmmsg, sendmsg, sendto, send, recvfrom, recv), so once that switch happens, tests can no longer script would-block, hard errors, lost datagrams or short reads on the receive path. The injector should also cover batch receives, with the same error, drop and cut faults the other receives get. A cut should limit how much of each datagram in the batch is read.

SocketFaults puts fakes into the SocketCalls table for the six I/O calls. Each fake takes the next queued Fault for its IoCall on the watched descriptor and falls through to the calls that were in force before. fakeRecvfrom and fakeRecv each handle three kinds of fault. An error fault returns failWith(err). A drop first reads and discards up to 64 KiB through next().recv. A cut clamps the length passed on. The error and drop handling is written twice, word for word. The receive transport is moving to recvMmsg, so its fault tests would go quiet unless recvmmsg gets a fake of its own. That means a kRecvmmsg enumerator, kCalls raised to 7 so the per-call queues and counters have a slot for it, and t.recvmmsg wired into fakes().

I want the same semantics as for the other receives, not a new kind of fault. An error should return at once. A drop should lose exactly one datagram before the real call, so the drop part of fakeRecv applies as it is. With a third copy coming, I pull the error and drop handling into a receiveFault helper. It returns an optional ssize_t: a value when the call should end right there, nothing when it should go on. All three receive fakes then share it, and recvmmsg casts the value to int for its return type.

The cut is the only part that needs its own meaning for recvmmsg. One option would be to cap the number of messages, the way a sendmmsg cut does. But the receive-side doc says "at most n bytes are read", and a short read of each datagram is what exercises truncation handling in the receiver. So a cut reads each datagram into at most limit bytes of its first buffer. I do not want to modify the caller's mmsghdr array, so I copy it into a local vector and build a parallel vector of iovecs. Each iovec points at the caller's first buffer with length min(limit, iov_len), and msg_iovlen is set to 1. After the real call I copy msg_len and msg_hdr.msg_flags back for the n messages it filled. If n is negative the loop does nothing and the error passes through unchanged. When there is no fault, or a fault that is not a cut, the call goes straight to next().recvmmsg with the caller's own array.

There are a few edge cases. Only the first iovec is kept, so a caller that scatters one datagram over several buffers loses the others under a cut. That is acceptable for a test tool, and the doc comment describes it as reading into the first buffer. Under a cut, msg_len and msg_flags are what the real call reports for the shortened buffer, so a receiver sees a truncated datagram, as with a short buffer of its own. A drop before a batch read takes exactly one datagram and the batch then reads on from the next.

The header comment and the Fault::cut doc both need updating: seven calls instead of six, and a note on what a cut means for recvmmsg. The transport's existing fault test that queues on kRecvfrom has to queue on kRecvmmsg and count its calls instead.

A test should queue would-block, then drop, then cut(2), with six small datagrams sent to a loopback socket. The would-block call reports wouldBlock. The drop loses only "first", so a batch of two gives "second" and "third". The cut gives "fo" and "fi". The call count comes to 3. Once the faults are gone, a real call with MSG_TRUNC and a 3-byte buffer should report the datagram's full length of 5, set MSG_TRUNC in msg_flags and hold "six". A last call then finds the socket empty.